The output folder field in the main window stores its value on every keystroke. Each half-typed path briefly becomes the output folder, gets created and is rescanned. The folder should take effect only once editing is finished.

The main-window tests also need reorganising. More window tests are coming in a separate file, and they need the same setup this file has: a temporary home, an output folder, a way to add a source and open the window. Right now that setup exists only here. And when the remaining-time label check fails, the failure doesn't say what text the label held.

Today this test file defines the `MainWindowTest` fixture privately, inside its anonymous namespace. `SetUp` makes an `iPodVideos` folder under `FHome` and writes it as `iPodVideoPath`. Beside it sit `AddSource`, `OpenWindow` (which stops `MainTimer` so the tests step the engine themselves), `Captions` and `GroupsShowingExpandButton`. Nothing outside this file can reach any of it. I am about to add a second test file for the window's lists: what the show list's context menu acts on, and which clicks bring the video list into view. That file needs the very same fixture, so I'm moving the class into a shared header and including it here.

The alternative would be copying the fixture into the new file. The two copies would drift the first time someone touched `OpenWindow`'s VLC arguments or the settings written in `SetUp`, so a shared header is better. The class has to leave the anonymous namespace. Then the new file can alias it, probably as `using WindowListsTest = MainWindowTest`. This file keeps its own tests in the anonymous namespace, which is why the namespace opening stays. I'll check that `Captions` and `GroupsShowingExpandButton` still resolve for the tests here through the include, since they are static members of the moved class.

The behavioural change is in the window itself. `iPodVideoFolderEDChange` currently passes the edit's text straight to `SetiPodVideoPath` every time the text changes. `TypingAnOutputFolderStoresItAtEachKeystroke` pins exactly that: after typing "/" the setting and `FiPodVideos->Path` equal the new folder, and after typing "a" the setting reads that folder followed by "a/". That is the behaviour I'm removing. The handler will run only when editing ends (Enter, leaving the field, the browse button), and programmatic changes will go through `SetOutputFolder`, which applies the folder directly. The test asserts the opposite of the new intent, so it goes. Keeping it and flipping its expectations wouldn't help much, because synthetic key events never end the editing. A replacement belongs with the tests that exercise editing-finished behaviour. It should check that keystrokes leave the stored path alone, and that finishing the edit stores and applies the trimmed path.

There are edge cases in the new handler. It will show a question box and guard re-entry with a flag, because the box takes focus and that ends editing a second time. The wizard tests now refuse a relative folder like "videos", and the window's handler probably needs the same rule. Those tests also no longer expect the wizard to set `FiPodVideos->Path` itself. The main window's folder edit takes the folder over and stores it, so `SetOutputFolder` must apply it immediately rather than wait for an editing-finished signal.

In `StatusLabelsFollowARealTranscode`, the check that `VideoTimeRemainLB` matches the `HH:MM:SS` pattern only reports false on failure. I'll stream the label's actual text into the assertion so a mismatch shows what was displayed. The assertion itself doesn't change.

The file should still build and pass with only the fixture relocated and the keystroke test dropped. Every remaining test uses the same fixture members as before, and the new list tests will exercise the shared header from the other side.